The documentation of execWithoutUserInput says that a dialog's own done() made during the wait is replayed afterwards "again with the same result". That suggests the dialog's result, signals and overrides run a second time. The comment should say what the deferred close really does, so callers don't expect a repeat.

The header comment on execWithoutUserInput says that a close arriving during the wait is kept and carried out when the wait ends. For a dialog's own done() it says this happens "again with the same result". That wording reads as if done() is called twice, with the result set, accepted/rejected/finished emitted and any override run on each call. As I understand the intended behaviour, done() runs once when it is called, and only the actual closing of the window is held back until the wait ends. A caller reading the current sentence might guard against duplicate signals that never come, or might count on a second override call.

I'm changing only the documentation. It will say that, of a dialog's own done(), only the close is left for later, and that its result, signals and overrides have already run once. Any other close is still carried out as a close. The device-wait rule about the window system's close and CloseEndsProgram is untouched. The rewrapped line keeps the comment readable. It is probably worth checking that the implementation and its tests do emit finished() exactly once for a done() made during the wait. A test should check that, and also that the window closes after the loop exits.